The settings tests have grown repetitive. One test checks every byte value twice, once raw and once through a long generated list. A separate test covers the key folder that cannot be created, although the unreadable-file test already sets up the same folders. The persistence test also repeats load-side checks that belong with the file tests. Neighbouring suites show the same overlap. I want each behaviour checked once, in the test whose name says so, and list entries that look like file syntax (brackets, a leading '#') added to the round-trip check. Nothing in the code under test should change.

Today EveryByteValueComesBackExactly does two jobs. It builds a noGlue list with one entry per byte value, skipping CR and LF. It fills autoReplace with entries that could trip the file format, saves and reads back through ReadSettings, and compares. After that it round-trips a raw string holding bytes 1 to 255 through WriteString and ReadString. The raw string already shows that the store keeps every byte. The generated list only pushes those same bytes through the list conversion a second time, and it makes a failure hard to read.

I will keep the raw round trip as the byte check and replace the generated list with a short, readable noGlue list of entries that mean something to the file format. That list keeps the earlier cases: leading and trailing spaces, '@', quotes, ';' ',' '=', and backslashes. I will add "[x]", which looks like a section header, and "#c", which looks like a comment. I will read the settings back with the existing Load() helper instead of a hand-made Settings and ReadSettings, so this test loads the same way the others do. The entries move from autoReplace to noGlue. That is probably fine if both lists share one conversion, but I still need to confirm it.

KeyFolderThatCannotBeMadeNamesTheSection puts a file at Root()/Zuvra and expects Load() to fail with "Failed to create key Lepotex 1.2". The unreadable-file test already works in that tree, so I will fold the blocker case into it. Order matters here. The test currently removes only ConfPath() after the unreadable and unwritable checks. A file cannot sit where the Zuvra folder still exists, so I need to remove the whole Root()/Zuvra folder first. Then I create the blocker, check the message, and remove the blocker. Before the broken-file part writes ConfPath() again, I recreate the folder with mkpath, or that write has nowhere to go. The rest of the test stays as it is: the broken "[General" file, the failing WriteBoolean on NoCaps, and the check that FileBytes() is unchanged.

In SavingStopsAtTheFailingValueAndKeepsWhatWasWritten, the second half moves to loading. It sets failingName to AutoReplace, stores "x\r\n" under NoGlue, and checks that LoadSettings stops with "Invalid data type for 'AutoReplace'", keeps noGlue as {"x"}, leaves autoReplace empty, and writes nothing back. That is a load behaviour inside a test named for saving. AValueOfAnotherTypeStopsLoadingWhereItStands probably covers the stop-where-it-stands part against the real file. Before I drop these lines I need to check that the file test also pins down the partial noGlue result and the missing write-back, so no assertion is lost without a replacement.

The same clean-up reaches the neighbouring suites. The store's integer test drops the fake-backend reads and writes that the file tests already cover, keeps the NUL-terminated case, and gets a comment pointing to where the rest lives. The defaults test compares the whole autoReplace list in one expression. The direct-speech test stops asserting the step count, which was an internal detail. The CLI tests share one fixture with a per-suite directory name, capture stdout, and create parent folders when writing files, so a settings-listing suite can sit next to the glue one.

After the change the tests should still show four things: any byte value written raw reads back exactly, format-looking list entries survive save and Load unchanged, a blocked key folder names the key in its error, and an unparsable file is left byte-for-byte as it was.